Several test files for the service client each carry their own copy of the same helpers: the login path constant, a function that builds transport options whose retry waits are spent at once, and a template that returns the error an action raises or records a failure when none is raised. Some files also duplicate the query path, the "check your login" message, a request counter and JSON nesting builders. The copies already differ in name and detail. I want one shared set that every test file uses, so a change to a retry setting or a path only has to be made once.

In this file the fixture builds its client from `testLimits()`. That function sets a five-second connect timeout and a twenty-second stall timeout, and replaces `retrySleep` with a no-op so retries happen at once. The file also defines its own `kLoginPath` and its own `caught<Error>`, which runs an action, returns the caught error, and otherwise calls `ADD_FAILURE() << "no error raised"` and returns nothing. The faults test file has the same three under the name `quickRetries`, along with `kQueryPath`, `kCheckLogin` and `countOf`. The deep-nesting file has `quickRetries`, the paths, `kCheckLogin`, `countOf`, `Nesting` with its `PrintTo`, and `nested`. The response-limit file has `noWaits()`, which sets no stall timeout, and a `caught` whose failure text is different.

The cause is copy and paste across test files. Nothing in these copies is specific to one file. They are only drifting apart: there are three names for one idea, and one version leaves the stall timeout at whatever `TransportOptions` defaults to.

I will move them into one header shared by the tests, `exchange_fixtures.h`, inside `ctavrin::testing` next to `FakeService` and `Reply`. Each file then pulls in what it needs with using-declarations, the way it already does for the fake service types. I am keeping the name `quickRetries` because two files already use it and it describes the effect better than `testLimits` or `noWaits`. I am not putting these in a common gtest fixture base class. Many of these tests are plain `TEST`s or parameterised suites, and a free function and free constants work in all of them. Strings that belong to one file, such as `kLoginAccept` and `kAcceptCharset` here, stay local.

Edge cases. The shared `quickRetries` probably keeps the connect and stall timeouts of the copies it replaces. For this file that means no change, since `testLimits` had the same body. The response-limit tests that used `noWaits` now get an explicit stall timeout where they had the default. The trickle test sets its own two seconds and is unaffected. For the body-limit and redirect tests I need to confirm that twenty seconds is no tighter than the default. Callers here that change the options, by clearing `retryWaits`, shortening `stallTimeout`, setting `maxRedirects` or setting `caFile`, still copy the returned value and edit it, so they keep working. Only one failure message for `caught` can survive. That changes how a failure reads, not whether the test passes. `PrintTo` for `Nesting` has to stay in the same namespace as the enum, or gtest will stop finding it for parameter names.

What else has to change: every call site in this file, meaning the fixture member, the `traveller` client, the TLS upgrade test, the redirect-limit test, the stall test and the certificate test in three places, including the pair list that builds a default-options case. The other three files lose their local copies in the same way. The new header's file needs to be available to all four test sources, which probably means a look at the build's test target include paths.

This is a pure refactor, so the existing tests are the check. Every suite should build and pass as before. A mismatch, such as a missing using-declaration or a clash between a local name and a shared one, would show up at compile time in the anonymous namespaces. I would also run the trickle and stall tests to confirm the timeout values they depend on are still the ones they set themselves.